The vector kernel's summary step, which fills `spalten` and `mehrfach` after a row pass, does more work than it needs. It reduces the same `ein` register twice, once for the columns still free and again to find columns free in two or more lanes, and it reduces `mehr` separately. This step sits on the hot path of the search, so the redundant work costs time. It should produce exactly the same masks with less work.

Today `spalten` comes from `oder(ein)`, which splits the 256-bit register into its two 128-bit halves, ORs them and folds the result to one mask. `mehrfach` is `oder(mehr) | inZweiSpuren(ein)`. The helper `inZweiSpuren` splits `ein` into the same two halves again. It takes their OR for the cross-word AND and runs its own reduction of the halves' AND. So the halves of `ein` are extracted twice, and two full horizontal reductions come after them. I would rather not count on the compiler to merge work done inside separate helpers. The same concern lies behind the move of `Pfad` away from byte stores, which could alias the row model.

I will split `ein` once and keep its two 64-bit words of the OR as `einLinks` and `einRechts`. Their OR is `spalten`, and their AND covers the case where a column is free in lanes that sit in different 64-bit words. The other case, a column free in the two halves at the same position, comes from `ein0 & ein1`. Because `oder` distributes over OR, I can combine that AND with the OR of `mehr`'s halves before a single `oder`, so one reduction remains instead of two. After that `inZweiSpuren` has no callers and goes away. The 256-bit `oder` overload stays, but whether anything still uses it needs a look. A test should check on random inputs that `spalten` and `mehrfach` match the old formulas. It should include a bit set in both 128-bit halves at one position, a bit in the two 64-bit words of one half, and a bit in only one lane, which must not reach `mehrfach`.